Two test suites each repeat the same block of setup: they open the shared instrument connection and start a ventilator test on it, which is how a running test holds that connection. Keeping two hand-written copies invites drift. Both tests should reach that state through one common, clearly named step.

In the control panel test, the case where a test runs on the held connection sets that state up by hand. It takes the instrument from GMTI.VTI(), calls StartRemote, sets streaming mode with 32-bit data, and calls StartTest with eight string parameters. The control panel object test repeats the same sequence word for word. One then checks an outcome that depends on those exact parameters: it expects "$STST,100,0,0,5,1,0,0,0" to have gone out. I want one inline helper in the shared test header. It will return the shared_ptr to CZeltorVTI, so each test still keeps the connection alive for as long as it runs.

The header will need the VTI, GMTI and VtiTypes includes for the helper. Because the helper lives at namespace scope, it names ZeltorVTI::GMTI in full. I'm choosing a free function over a fixture method because the two fixtures are different classes. The assertions stay in each test so the expectations remain visible where they are checked.